Failures are described in three separate ways. The terminal link reports a number, a description and a title flag. The serial port adapter keeps its own number and description. The main form throws yet another number and description pair. Each place chooses its own numbers and writes its own texts, so the same kind of failure can reach the user with different wording, and nothing checks that the numbers stay consistent. I want one description of a failure that all three share, with fixed numbers and standard texts, so that every report is built the same way.

Today the link's `Report` takes a `RuntimeError` made of a number, a description and a `numberAsTitle` flag. Port trouble comes in as a `PortFailure` from `comm->lastError()` and passes through `ReportPort`. That function copies the number and description and sets the title flag from `!m_bStationQuery`. `m_bStationQuery` is a member that `StationQuery` sets on entry and clears at the end, and its only job is to let reader-station reports keep the program's own title. Bad data from the terminal goes through `InvalidData(text, number)`, which uses the header's own `kErrOverflow` and `kErrTypeMismatch`. The adapter fills its `PortFailure` from its own `kErrPort…` constants, and the main form throws `AppError` with `kErrAppOverflow`, `kErrOutOfMemory` and `kErrInternal`.

The root problem is that "which number, which text, which title" is decided at every throw and report site, not in one place. There are three structs and three sets of constants, and a piece of link state exists only to shape a dialog. I want a single failure value that carries a kind plus an optional detail. Its number and its standard wording should come from the kind, so everything downstream works on the same thing. The link's `Report` should take that value directly. When no handler is installed, the warning should print its number and its described text.

Another approach would be to keep `RuntimeError` and just merge the number tables. That would leave the flag and the extra copying step in place. Once port failures and link failures are the same type, `ReportPort` does nothing but convert, so it goes away. `EnsureOpen`, `Write`, `WaitByte`, `ReceiveFrame` and `StationQuery` can then pass `comm->lastError()` straight to `Report`. `m_bStationQuery` and its set and clear in `StationQuery` go too. Choosing a title is the dialog's job, and it should probably work it out from the failure itself. I need to look at `Dialogs::report` to confirm that station-query reports still look right after this. The line-restoring code at the end of `StationQuery` stays as it is.

`InvalidData` should take a kind first and the explanatory text second. The two clock checks in `SetTime` and `GetTime` become a bad-data kind. The count check in `QueryCount` and the machine-number check in `GetID` become an overflow kind. Their message texts stay the same, and `m_lErrCode = VX_ERR_INVALID_DATA` is still set. In `Write`, the failure has to be saved before `comm->close()`, because close overwrites the adapter's stored failure with a "port was closed" one. Keeping that order matters just as much when the type changes.

Other code changes along with this. The header loses `RuntimeError`, its number enum and the flag member, and `ErrorHandler` now takes the new type. The adapter's `fail` takes a kind and a detail, and the open errors map to missing, denied, in use, I/O and settings failures. Close and a write on a closed port map to a closed-port failure. `frmMain` catches the new type, builds out-of-memory and internal failures from a kind, and passes the whole failure to the dialog. `AppErrors.h` probably has no users left after this, which still needs checking. Any handler installed by holders of the link has to accept the new signature.

A test should fix the mapping from each kind to its number and its standard text. For example, the port kinds map to 8002 "No such device", 8005, 8006, 8010, 8012 and 8015 "Device I/O error". That way the user-visible numbering cannot drift. It should also check that the detail a caller supplies is kept alongside the standard text rather than replacing it.